Moving a file to the trash goes wrong when its name is not valid UTF-8, for example a CP949 name unpacked from an archive. The name's bytes get decoded into text, and that text can name a different file. That could be a neighbour whose name really contains the replacement character. Trashing must never take the wrong file. When the exact name can't be handled, the file should stay where it is with its contents intact, and the caller should be told the move failed.

Today QtTrash::MoveToTrash turns the byte path into a QString through Q, which calls QString::fromLocal8Bit and trusts the result. Every Qt file call after that works on the decoded text, so on Windows QFile::moveToTrash receives it, and elsewhere so does the home-trash code. When the bytes are not valid in the system encoding, decoding swaps the bad sequences for U+FFFD. The text then names some other path, and if a sibling's name really holds those replacement characters, that sibling is what gets trashed. Repairing the name doesn't work, because no text form can reach the original file through Qt. So I'll make Q decode with QFile::decodeName and encode the result back with QFile::encodeName. If the bytes don't come back the same, Q returns no value. MoveToTrash treats that like an empty path: it returns false, leaves the file alone, and the caller tells the user. Other callers of Q, if any, probably need the same handling and still need a look.

The test sets XDG_DATA_HOME to a temp directory. It tries two names, a lone 0xff inside an ASCII name and a full CP949 name, so both a single stray byte and a multi-byte foreign encoding are covered. For each, it builds the neighbour's name by decoding the bad bytes with QString::fromUtf8 and asserts that the neighbour's name differs. It writes both files, then checks that the neighbour keeps its contents, that the call returns false, and that the odd-named file keeps its bytes. It removes both files afterwards.